The test helper that generates random values has a line in the few-decimals branch that runs past the project's column limit, so the formatter flags it. The file also relies on a standard header it does not include directly. Both should be fixed without changing the values the tests generate.

In the default branch of RandomValue, the expression rounds a scaled uniform draw and divides it by a random power of ten. It sits on one line that is too long for the column limit the formatter enforces. Other files get the same kind of wrapping at their overlong lambda and ternary lines, so I am breaking this one after the division operator with a continuation indent. The expression and the order of its random draws stay the same. That keeps the generated sequence, and so every seeded test, exactly as it is. I am not splitting it into named temporaries, because that could reorder the calls to rng and change the values.

I am also adding the iterator header. The file probably uses something from it, such as std::size or std::begin on an array, and today it only compiles because another header pulls that in. I still need to check which use depends on it. No test needs to change: the existing round-trip tests should pass unchanged, which shows the values did not move.